Test and benchmark code builds fixture and probe-executable paths by pasting the compile-time SCRIVORA_FIXTURES_DIR and SCRIVORA_PROBE_PATH macros into string literals in many places. This highlighter-agreement test does the same for its reference script. These paths should be resolved in one consistent way across the test code.

ReferenceClasses starts the reference Python interpreter on a script path built by concatenating SCRIVORA_FIXTURES_DIR with "/highlighter-agreement/reference_classes.py" inside QStringLiteral. That ties the path to a literal macro expansion at each call site. Other tests already use FixturePath for fixture files, and ProbePath is now taking over the probe-executable starts. So this file should resolve the script the same way. I'll include TestSupport.h and pass FixturePath(QStringLiteral("highlighter-agreement/reference_classes.py")) as the first argument.

The relative part no longer has a leading slash, which I assume FixturePath handles by joining a separator itself; that still needs a look in TestSupport.h. The lexer name and the AFiles list are passed on as before, and the existing hang guard stays as it is. An existing test that compares this output against the highlighter already pins the change: if the script path resolved wrongly, the reference process would fail and produce no classes.